Startup only clears crash leftovers (the temporary files written before a rename) for the configuration and for report files ending in .rme and .csv. Team-leader .txt files in the output folders keep their stale temporaries forever. Startup should clear those as well, in every folder the program knows it writes to.

Today there are two entry points. One is RemoveStaleTemporaries(path), which matches a single exact file name. The other is RemoveStaleTemporariesOfType(folder, ending), which matches any name longer than the ending and ending with it. The caller loops over each output folder and calls the ending variant once per extension. That means one folder scan per extension, and there is no way to mix whole names and endings in one pass.

I'll fold both into a single RemoveStaleTemporaries(folder, names). Each entry is either a whole name or "*" followed by an ending. The single-path form then just forwards to it. I keep the strict "longer than the ending" check so that a file named only ".rme" doesn't match, and a lone "*" should match every non-empty name. The header comment and its vector include have to change too. The startup code now asks Ausgabeordner for the folders and passes "*.rme", "*.csv" and "*.txt" in one call. A test should pin exact-name matches, ending matches and non-matches.